Edits to the Korvex mounts file sometimes go unnoticed. If the file is rewritten twice in quick succession, its timestamps can come out identical, so the parsed mount table keeps serving stale entries. Recently changed files should always be reread.

MountsFileEntries stats the mounts file under KorvexRoot and reuses the cached parse whenever the path, inode, device, size and mtime seconds and nanoseconds all match. Other fields probably get compared too. The flaw is that filesystem timestamps have limited granularity. Two writes landing in the same tick that leave the size unchanged are indistinguishable by stat, so the second edit is never picked up until some unrelated change comes along.

I don't want to drop the cache or hash the contents every call. Instead I'll treat the cache as valid only when the file has been quiet for a while. I read CLOCK_REALTIME and require both st_mtim and st_ctim to be more than 2 seconds old. Checking ctim too catches metadata changes. A recently touched file is simply reparsed. It costs little because this is rare. A clock jump backwards just forces reparses, which is harmless. This needs <time.h>. A test should write the file, read it, rewrite it with the same size and force identical timestamps, then confirm the new entries come back.